When a stale pid file holds a number too large for a process ID, the cleanup that stops the previous swaybg instance narrows it and may look up, and possibly kill, an unrelated process. Out-of-range values should be ignored so cleanup only targets a real earlier swaybg.

Right now endPreviousSwaybg reads the pid file into a long long and rejects only a failed read, values of 1 or below, or the current pid. It then casts to pid_t. pid_t is probably a 32-bit int, so a value above its maximum silently wraps into some other number. That wrapped pid gets passed to processName and commandLine, and if those checks happen to match, the process is ended. A corrupt or hand-edited file should never be able to point somewhere unintended like that. The cleanest fix is to compare against std::numeric_limits<pid_t>::max() before casting, which needs <limits>. I keep the read as long long instead of reading straight into pid_t, because that lets me tell "too big" apart from "not a number."

The check could sit before or after the equality test with current, since that comparison converts current to long long. The lower bound stays as it is. For tests, I want a file containing a value one above the pid_t maximum, and a very large number, each leaving everything untouched. A valid swaybg pid should still be handled the same way as before.